String fields that hold accented or other non-ASCII single-byte characters come back from TField::AsString as raw bytes. The rest of the code treats std::string as UTF-8, so these values show up garbled or invalid. AsString should return valid UTF-8 for such fields.

Right now the ftString branch of TField::AsString builds a std::string straight from d.Data and d.Size. The stored data is single-byte characters, one byte per character. Callers such as the Qt wrappers use QString::fromStdString, which reads the string as UTF-8. So any byte at 0x80 or above gives invalid or wrong text. The fix is to treat the stored bytes as Latin-1 and convert them to UTF-8 through QString::fromLatin1(...).toStdString(). I could re-encode by hand, but Qt is already a dependency.

Most values are probably plain ASCII. For those the bytes are already valid UTF-8, so I check with std::all_of that every byte is below 0x80 and return the bytes unchanged, with no round trip through QString. I cast each char to std::uint8_t so signed chars compare correctly. An empty field passes the check and still returns an empty string. This is a one-way conversion, so whatever writes string fields still needs a look to make sure UTF-8 input is converted back to single bytes. Tests should cover pure ASCII passthrough, a byte such as 0xE9 coming back as its two-byte UTF-8 form, and an empty value.